A process killed while the free-page list is being saved can lose free pages. Pages are often saved in a different order than they were handed out, so consuming a page from the middle of a free interval is common. If the process dies partway through that save, the on-disk list can lose the upper half of the interval. After any such failure, reopening the storage should show either the old list or the new one, never a partial mix.

Today FixedSizeFreePageAllocator::flush calls Page::saveDirty. That writes the dirty sectors run by run, with the header sector after the rest of its run. Consuming a page from the middle of an interval changes two things: the live item is rewritten in place to become the lower part, and a new item for the upper part is appended behind the live range. The header is what says how many items are live. When the header sits in a different run from the appended item, they go out as separate writes. If a write fails in between, the file can end up with the rewritten lower item under the old header, and the upper half of the interval is lost. I don't want to reorder the writes, because some order would always remain that leaves new items under an old header. Instead I'll give Page a saveDirtyAtOnce that writes everything from offset 0 up to the end of the last dirty run in a single writeRange. The allocator flush will use it. When the page is marked header-only, it still saves just the header.

The test has to force exactly this layout. It fills the list with every other page from 3 through 129 so that the interval 150–200 lands behind the header's sector. It then consumes 160 and lets the file fail after 0, 1 or 2 writes. After reopening, the free count must equal the count from before or be one less. Page 200 must still be free, which shows the upper half survived.